The BAM editor keeps each frame's palette indices in a 24-bit image, three bytes per pixel, with only one byte actually used. That wastes memory and adds stride arithmetic everywhere indices are read or written. Each frame's index plane should hold one byte per pixel.

Right now ImportFrame, when it brings in a true-colour or unpaletted picture, resets WorkImage[1] to width×height in PixelFormat::Bits24. That is only a blank placeholder, so the frame's buffer pair stays in step. The index plane everywhere else is also Bits24, with the index kept in the third byte (offset 3*x+2). I want the plane to be PixelFormat::Index8 so a row is simply the indices. The alternative is to leave Bits24 and just tidy the accessors, but that still spends three bytes per pixel and keeps the 3*x+2 arithmetic spread across the code.

This file only needs its two blank resets switched to Index8. That must happen together with every other producer and consumer of WorkImage[1] and SelImage[1]: LoadWorkImages, PastePicture, ReleaseScratch, MakeSelectionBG, DrawSelectMarker's format check, the copy/paste encode and decode, and TBAM::DrawFrame and SetFrameBitmap. Any reader that still checks for Bits24 or indexes 3*x+2 would silently misread. A test should import a true-colour picture and then check that WorkImage[1] is Index8 at the frame's size.